I want a command-line tool that talks to a Tovan pedal without the editor window. For that, the link owner has to offer finer-grained operations than it does now. Today, choosing a device always reloads everything, and parameter ranges can only be read as a whole batch. A script also cannot find out whether pedal exchanges failed. The tool should read only what each command needs and be able to report failed exchanges.

Right now selectDevice looks up the entry in attachedPedals, opens it if it isn't already current, and then always calls reloadLocked(true). The editor needs that full reload, but a one-shot command such as "get 23" would pay for it every time. So I'm splitting out useDevice, which only makes the entry current and returns whether it is connected. selectDevice becomes useDevice followed by the reload when it connects, and an index out of range still does nothing. I'm doing the same with readParameterInfo. It still reads the setlists and then loops over kDeviceMap, but each row now goes through a per-index overload. That overload looks the field up with deviceFieldOf and returns false for an index that isn't a device field or a request that got no answer. It only touches pageView when there is a view with that control, so a headless view works.

transact currently returns false silently. I want it to break out on disconnect and count every exchange whose three attempts all fail, exposed through failedExchanges, so the tool can exit non-zero. Tests should check that useDevice rejects a bad index without reloading, that single reads fail for an unmapped index, and that the counter goes up once per failed exchange.